When a paragraph uses a kashida justification method, the line breaker still rates each line only by how far its spaces can stretch. It ignores that kashidas can also widen the line. Total fit then picks breaks as if only spaces stretch, and the lines come out worse than they need to. Line breaking should count the stretch that kashidas allow.

Right now FindBreakOpportunities builds running sums per code point. width adds each cluster's advance at its first code point. stretch adds advance * kSpaceStretch only for justifiable spaces. TotalFit and FirstFit measure lines from these sums, so kashida places add nothing. Yet ComposeParagraph already computes the allowed kashida places from AllowedKashidaPlaces for the line setter, and it does that only after breaking. I will compute the places before breaking, pass them and a per-place stretch (kLongestKashida times the font's units per em) into FindBreakOpportunities, and then move the same vector into ParagraphParts. Recomputing them would be wasted work.

A kashida joins two letters, so a line can use it only if it holds both letters. Because of that I count a place's stretch at the code point after place->after. The places arrive in ascending order, so one iterator walks them alongside the loop, and an inner loop handles several places at one position. The header comment should say the list must be ascending. My test runs Arabic text at several widths and checks that methods 1 and 2 give lower total badness than spaces alone, and that some kashidas really get placed.